Each CLI command parses its own arguments by hand and keeps its usage and help text as separate hand-written strings, so the options a command accepts and the options its help describes can drift apart. The shared line options (bodies, frame, units, offset, harmonics, positions) used by several commands should behave and be documented the same way everywhere, with the help following from what is actually accepted.

Today the line-options header exposes ParseLineOption, which looks at args[i], and when it recognises a line option it takes the value and moves i past it. Its return type is a nested optional. The outer nothing means "not a line option", and the inner one means "taken" or carries an error. Every command that uses it, probably lines and render-prices, has to interleave this with its own argument loop. Those commands are moving to declarative option tables. There, a generic parser produces a ParsedOptions, and usage and help are generated from the rows. A per-index parser no longer fits that, so I am replacing it with ReadLineOptions. It reads whatever line options appear in the parsed result and returns only an error or nothing. This also drops the awkward double optional. The header now includes cli/options.h for ParsedOptions.

FinishLineOptions stays as the second step, turning names into codes for the frame. Callers still need to call it after reading. The line option rows themselves presumably have to be declared in each command's table, or in a shared one, so that the generic parser accepts them. That needs a look. Tests should pin down a few things: an invalid --units-per-circle (0 or below) or a bad --frame is still reported, a command given no line options keeps the defaults, and the generated help still lists these options.